When a room response holds samples so large that their squares or sums of squares overflow single precision, or holds NaN or infinity, the response parameters come out infinite or NaN. Nothing tells such a response apart from a real one, and nothing says which sample caused it. I want a check that accepts every response of real sound, including levels far beyond any real sound such as a 10^9 Pa scale, and refuses overflowing or non-finite ones. The check should leave room for later band filtering and sums, and report the offending sample so the bad result can be traced.

Today the parameter code works in float. A response scaled to 10^17 Pa, a single sample of 1e38 or -1e20, or a NaN or infinite sample gives a non-finite SPL, C80 or centre time. The centre time is the first to go, because it weights energy by time. At a 10^16 Pa scale the plain energy may still fit while the time-weighted sum overflows. So a check on peak or energy alone would accept a response whose CT is already infinite.

I'll add a check that runs over the samples in double. It stops at the first non-finite sample and reports that index. Otherwise it tracks the index of the largest absolute value and accumulates v² times (n+1). That makes it bound the time-weighted moment, which covers the energy too. The sum is compared against the float maximum times 1e-8. That margin means some responses whose whole-band parameters still come out finite are refused anyway, the 10^13 Pa case among them. This is on purpose: the band filters and the sums over pairs of channels need headroom that the whole-band figure does not show. A real response sits many orders of magnitude below the limit, so the margin costs nothing in practice. Where responses get computed, the check probably needs calling before any parameters are filled, and that still needs a look.

The test should pin down three things for each case. It checks whether the response fits. For refused cases it checks the reported index: the planted sample, or 0 for a plain decay, whose peak is its first sample. It also checks whether GetResponseParams, over the whole band only, gives finite SPL, CT and C80. Recording that last point alongside the verdict shows that everything with non-finite parameters is refused, and that the refusals at 10^13 Pa are the deliberate margin. The cases are 1, 10^5 and 10^9 Pa as accepted, and 10^13, 10^16 and 10^17 Pa, a huge positive and a huge negative sample, NaN and infinity as refused.